Saving the settings file where it is a symbolic link replaces the link with a plain file instead of writing to the file it names. A writer killed mid-save also leaves hidden temporary copies that are never cleaned up, and one can hold the FTP password. Saves should keep links, and start-up should clear these leftovers.

Today `replaceFile` builds its `QFileInfo` straight from `path`. The temporary file therefore lands beside the link, and the final rename lands on the link itself. I will follow links first, up to 40 hops as the kernel does, so both the temporary file and the rename target sit beside the real file. A canonical path is the obvious alternative, but for a missing target it probably comes back empty, so I prefer the bounded loop. Writing in place through the link would give up the all-or-nothing replacement.

The temporary name is "." plus the file name plus "." plus six `mkstemp` characters. I will put that prefix in one helper shared by the writer and a new `removeStaleTemporaries`. The cleanup looks in the resolved folder and removes only names of exactly that length and prefix. It is safe to call only from a lone writer. `Application::start` holds the instance lock, so it calls it there for the settings file and the picture files. The test should pin down that the link survives, that the target gets the contents, and that names too short, too long or belonging to another file stay.